Reading a collision file is built into the map model itself. `MapData` has member functions that parse the file, and it keeps a brush-listing counter that only matters while a file is being read. That counter stays on every loaded map afterwards, and tests check it there. The area-portal reader is being separated from the model in the same way. Collision reading should become a standalone operation: it fills a `MapData` passed to it, and the map holds only map data. Error messages, limits and results must stay exactly as they are today.

Today `MapData::readCollisionFile` opens a `PatternReader` and hands it to `readCollisionText`. That function rejects control bytes and empty files, then walks keywords. It calls `readCollisionNode` for each nodes block, which builds the tree iteratively with children stored before parents. For each brush it calls `readBrush`, which parses the sides and bounds, pushes the brush, and links it into the last tree through `linkBrushWithin`. The link budget is `kMaxBrushListings - brushListings`, and `brushListings` is a member of the map. A public `linkBrush` wraps `linkBrushWithin` with a limit of `SIZE_MAX - 1`.

That counter is scratch state for one reading, yet it lives on the map for good. The malformed-input test even reads `loaded.brushListings` to check the bound. The reading functions also need the file threaded through every call. Since the proc reader is moving out of `MapData` into free functions that take the map, collision reading should follow. Then `map_data.h` describes a map and nothing about how one is parsed.

I could mirror the proc reader's approach: a plain struct of reading state passed to free functions. Here, though, three routines (the reading loop, node reading and brush reading) all share the same file and the same map, and brush reading also keeps the running count. So I'll put them in a small class in the anonymous namespace. It holds a reference to the `PatternReader`, a reference to the `MapData`, and `brushListings_` starting at zero. `linkBrushWithin` becomes a free helper taking `MapData&`. Outside the namespace, `readCollisionText(file, map)` constructs the reader and calls `read()`. `readCollisionFile(fileName, map, error)` keeps its open-then-outcome shape. `linkBrush(map, brush, node)` keeps the unlimited link for callers that link brushes themselves. The bodies otherwise move over unchanged: the same checks, the same failure texts, and the same `reached > budget` test with the count added only on success.

There is one behavioural shift to be aware of. The count now belongs to a single reading. Before, reading a second collision file into the same map would have carried the earlier total forward; now each reading gets the full budget. A map is probably read once per load, so I think that is fine. Still, I should check that no caller reads two collision files into one map expecting a shared limit. When the budget is exceeded, the listings made before stopping remain in the leaves, but the whole read fails, so nobody uses them. The world tree still takes `collisionRoot` only from the first nodes block. The `named` pointer is still taken right after its `push_back`.

Around it, I need a header declaring the three free functions. I need to drop the reading members and `brushListings` from `MapData`, and make sure `kMaxBrushListings` is still visible where the reader needs it; its current home needs a look. Callers move to the new calls: the malformed-input test's `load` becomes `readProcFile(...) && readCollisionFile(cmPath().c_str(), &map, &error)`, and the benchmark includes the new header. Any other place that calls `map.readCollisionFile` or `linkBrush` as members has to be found and updated.

For tests, the bounded-listing case should count entries across all `collisionNodes[i].brushIndices` instead of reading a field, and still expect 9 for the narrow brush. A brush that pushes past the total must still be refused with the same "brushes that reach at most ..." message. The existing refusals should keep their file-and-line messages. Two collision reads into separate maps should each get the full budget.